When deciding whether an output container can carry a stream, the checks are too trusting. MPEG-TS and MPEG-PS accept almost any codec at header time, so streams get "copied" into files where they read back as private data or as an unknown video. The verdict also ignores the video stream that will sit beside the copied one, and the tag a copied stream really keeps. Raw video encoders are offered pixel formats that Y4M or Matroska then refuse. The probing itself fills the log with errors that aren't real. Verdicts should match what the file actually holds, and the log should stay quiet during probing.

Today `container_holds` trusts `avformat_query_codec` at normal compliance outright. It refuses when unofficial compliance says 0. Otherwise `trial_header` writes a header to a dynamic buffer with a single stream. That stream has `codec_tag` forced to 0 and a time base taken from the rate, the sample rate, or 1/1000. The trouble is muxers that keep no codec list at all, where the query returns a negative value. The header succeeds for nearly anything. TS stores an unknown codec as private data and MPEG-PS stores it as an unknown video. So "the header was written" is not the same as "the file holds this codec as what it is".

The real test is to read the output back. For muxers without a list, I will go past the header. I write one small packet per stream and the trailer, then open the bytes with a demuxer over custom memory IO. I drain the packets and compare the codec type and codec id found at the stream's index. For the payload I use an H.264 access unit delimiter with a start code, because some muxers check for start codes and would reject arbitrary bytes. If the demuxer cannot open such a tiny file, it has told me nothing, so I keep the header's yes rather than refuse. I also keep the yes if allocating the reader fails. NOFILE muxers get no read-back. I set `AVFMT_FLAG_BITEXACT` so the trial output is deterministic.

The trial should also look like the real output. When there is a video stream that will come first in the file, I add it before the stream under test, since some muxers judge the mix of streams and not each one alone. The tag should follow ffmpeg's rule for a copy instead of being zeroed. The input's tag stays when the muxer has no tag table, maps that tag to the same codec, or has no tag of its own for the codec; otherwise it is 0. I make that rule public as `kept_codec_tag` so the real stream setup can use the same answer. I also run the header trial for codecs the muxer does list. Only the read-back stays limited to unlisted codecs, so rate limits such as MXF's are still caught for listed codecs.

Encoders without their own pixel-format list, such as wrapped_avframe and rawvideo, need a way to ask which formats the muxer takes. `muxer_takes_pixel_format` opens the encoder at that format first, because the encoder sets what the muxer reads. Rawvideo's tag is one example, and without it Matroska takes no raw frames. It then runs the header trial without read-back. The pixel-format picker elsewhere switches to this when `pix_fmts` is null, and its error message now names the container.

All these trials make libav complain, and those complaints are answers, not failures of the run. I add a RAII counter, `TrialQuiet`, plus `trial_running()`. The log callback still needs a look: it has to drop messages while this returns true. The counter is atomic in case probing ever overlaps with real work on another thread, though the drop applies process-wide while it is nonzero.

Tests should pin down several cases. A codec that TS would take only as private data must now be refused. Matroska must still accept codecs through its compatibility tags. A listed codec with an unknown rate into MXF must still be refused. The tag must be kept or cleared according to the muxer's table. Y4M must accept only its planar YUV and grey formats for rawvideo or wrapped_avframe. Nothing from the trials should reach the log. One risk needs an eye: the read-back assumes the demuxer numbers streams in the order they were written.